The upgrade benchmark times opening an old site with the upgrade. The upgrade now has a step that reads every log line again, so that lines get their referrer hash and this version's terms. The benchmark does not register that part of the log import. It should register it the same way the program does, so the measured opening covers the whole upgrade rather than failing or skipping that step.

The benchmark's main creates a `bench::UnattendedProgram`. It then calls `shell::setLogImportHooks` with only `oldLinesPlaceAgain` and `waitingVisitsBuild` before it times `program.load()`. The table upgrade now gains a referrer-hash step. When the site has lines, that step calls `shell::linesReadAgain`, and that call throws an `RtError` if no `linesReadAgain` hook is registered. Opening an old site in the benchmark would therefore be refused with "The log lines of the site cannot be read again." Without the hook, the benchmark also would not measure the real cost of re-reading the lines.

The fix is to register `.linesReadAgain = STTA_LinesReadAgain` alongside the other two hooks. This matches `wireLogImportCommands` in the program and the `kUpgradeHooks` used by the log import tests. Because designated initializers must follow the struct's declaration order, the new field goes between the other two. I'll spread the initializer over several lines so it stays readable. Nothing else in the benchmark needs to change. A run on an old site should now report the opening time without the error being raised.